When the coalesced settings writer flushes several pending texts at once, each text is saved separately. Every save rewrites the settings file and syncs twice, so two texts typed in the same window cost two full saves on a slow disk. Values pending together should reach the disk in a single save. Nothing should be written when every value already stands as stored. A failure should show just one error box.

Today `CoalescedSettingsWriter::flush` exchanges out its map and calls `EcritureRegistre(name, value)` once per entry. Each call goes through `SettingsStore::writeValue`, which loads the content, skips the write if that one value already matches, and otherwise calls `save`, syncing the file and its folder. Two pending texts therefore mean two saves. The typing test currently hides this by pre-writing `VInfCompB` so that only one value changes.

I'll generalise the store instead of adding a cache in the writer. A private `writeValues` takes a list of name/value pairs. It rejects the batch if any name is empty, loads once, copies the content, and applies each value that differs from what is stored, keeping the first-seen spelling of the name. It calls `save` only if something changed. `writeValue` becomes a one-element call. A public `writeStrings` builds the list from a `QMap`, and a map overload of `EcritureRegistre` keeps the existing error-box logic, so one failure gives one box. The single-value overload delegates to it. Names compare case-insensitively, so an entry differing only in case from a stored one must count as unchanged.

The flush skips the call when the map is empty. Tests need to cover three things. Writing one unchanged value plus one new empty value gives exactly two syncs, the file and then its folder. Repeating that write gives none. The typing test, with the pre-write gone, still sees one folder sync.